Every header in the source tree is included by its bare file name, such as "CObject.h" or "CqStatus.h". That only works because the build flattens every directory onto the include path. Includes should name the module that owns each header, so dependencies are visible and same-named headers can't collide.

This header pulls in CObject.h, OleDateTime.h, CqStatus.h, vexaapi.h and four interview-side headers by bare name. The header resolves only because every source directory sits on the include path. The rest of the tree has the same problem, so I am moving everything to paths rooted at the module directory: "platform/" for CObject and OleDateTime, "services/" for CqStatus, "vexa/" for vexaapi, and "interview/" for the error messages, the knowledge base loader and the two session maps. I could keep the flat include path and only rename clashing files, but that leaves the module boundaries invisible.

The forward declarations of CqDataFile and CqLogFileManager stay as they are. Every includer has to switch at the same time, including the .cpp files and the tests, because the build rules will probably drop the per-directory include paths and keep only the source root. Any bare include left behind then breaks the build, and that failure is the check that matters. A clean build of the library and the tests with only the root on the include path pins it down.